The new "&Match" search tool has to compare thumbnails, so it needs the whole contents of a usable thumbnail cache file. Today the code can only say whether such a file is present. A second, separate read risks disagreeing with that check, so a single read that also validates the file is wanted.

ThumbFilePresent opens the cache file once and does at most two reads. It reports only whether the file is usable and, optionally, its trailer. The picture-matching search needs the full bitmap bytes. Checking presence and then reading the file again would open it twice, and the file could change between the two steps. I am adding a routine that reads the whole file once and runs the checks on those bytes. It applies to per-file and shared files only, because a stock file has no trailer. On any failure it returns false and leaves Bytes empty, so callers never see partial data.

The routine rejects the file in these cases:
- ThumbRecOffset is not positive.
- The file size is not above 256 or does not equal ThumbRecOffset plus FileRecSize.
- The read fails or the data does not start with 'BM'.
- For a per-file file, the trailer has a non-empty name and its identity differs from Row.

The header also needs <vector> for the new parameter. Tests should cover a stock file, a wrong size, a non-BM header, a per-file identity mismatch, a shared file that skips the identity test, and a good file whose bytes come back exactly.